Sound channels are referred to by bare numbers and by separate local constants spread across the settings, menu, novel-game and player code. This makes it easy to read or write the wrong channel's volume. Channel roles and counts should be defined once and used everywhere, with saved settings unchanged.

SaveSettings reads the master volume from Channel(0). It then copies the per-channel volumes for indices 0 up to kSettingsChannelCount, a constant of 16 that lives in the settings header. The player has its own kStoredVolumes and kChannelCount. The novel game keeps kLoopChannel, kOneShotChannel and kLastSceneChannel. The menu code does arithmetic like submenu + 2. Nothing ties these numbers together, so one edit can quietly leave another place out of step.

I'm putting the roles into a shared sound/SoundChannels.h. Here, the master volume comes from SoundChannel::Music, and the loop runs to SoundChannel::StoredVolumes. The master volume is the same on every channel, so reading it from Music matches what Channel(0) gave. The TSettings array and ApplyVolumes have to use the same StoredVolumes bound, so the array size and loop limit can't drift apart. A test should check that save and load round-trips every stored volume, and that the count still matches the existing settings file layout.